File types that users define in their own scripts never show up in the RAW type tree of the Option dialog. They are also not among the chosen types after startup or when the type-of-file page moves on. Users should see these types, have them chosen by default and be able to untick them like the built-in ones.

Today the header offers only RawTypeGroups() as a group list, which holds the six built-in groups in tree order. The Option dialog builds its tree from those groups alone. The type-of-file controller fills chosenTypes from kFirstBuiltInRawType to kLastBuiltInRawType, so custom types registered from scripts have no place in the UI. I want one small accessor that returns the user's types, plus a translatable name for a seventh group. The dialog can then append that group only when the list is non-empty, and the controller and app startup can use the same list. I am not folding them into RawTypeGroups(), because that returns a fixed reference to static data, while custom types depend on scripts registered at runtime. Without scripts, the list must be empty and the tree must keep its six groups.

Startup registers the custom types and adds them to chosenTypes. The group name needs QT_TRANSLATE_NOOP, which is why the header now includes Messages.h. A test should do several things. It should register two custom types and check that the last top-level item is "My File Types" with two children. It should check that the chosen custom types come back ticked and that an unticked one drops out after OK. Finally it should clear the custom types and confirm that the tree is back to six groups.